The card generator's camera-content files do not look like real recorder output. Every video is encoded at constant quality with the fastest settings, so its bit rate and picture tools differ from a recorder's. Camera-content files should be encoded the way a recorder's encoder would.

Today VideoEncoder::open always sets the "ultrafast" preset and "zerolatency" tune, with no bit rate, so the encoder works at constant quality. The camera content needs output whose size and coding tools resemble a recorder's: CABAC, deblocking and sub-pixel motion. I will add a setter, called before open, that stores a target in m_bitRate. It defaults to 0, which means constant quality, so existing callers and test-picture cards encode exactly as before. When the target is positive, open sets bit_rate and rc_max_rate to it and rc_buffer_size to the same value, which gives a one-second buffer, and switches the preset to "superfast" so those tools are on.

I am putting this on the encoder rather than adding an open parameter, because open already has a long argument list and most callers do not need a rate. The caller in the card generator has to compute a rate per channel that scales with pixel count. It sets the rate only for Content::Camera, before open, and passes a camera scene into encodeFrame. The int cast of the buffer size is fine at these rates. A test should check that camera cards come out near the target size and that test-picture output is unchanged.